Pressing Stop during a stoppable device exchange does not end a read that is waiting on a silent device. The read keeps retrying until its tries run out, so the stop can lag by many read intervals. A stop should end such a read promptly, but it must never cut a reply that has already begun to arrive.

Today the only give-way hook on the port driver is the one the device poll installs. It takes no arguments. The driver clears it as soon as any byte arrives, and it is only consulted between tries. An ordinary exchange posted to the worker has no give-way at all. So a read of a silent device with m_ReadTimes of 15 and m_ReadInterval of 300 waits out every interval even after requestStop. To fix this I am giving the worker a switch that installs a give-way returning stopRequested for the length of one exchange. The dispatcher turns it on for stoppable jobs and off after each one. Clearing the hook on the first byte no longer fits, because a stop hook must survive the whole exchange. Instead, the hook is told how many bytes have arrived since it was set. The driver also refuses to give way once the current read has received anything, and the poll's hook refuses once any byte has arrived since it was set, which keeps the poll's old behaviour.

The test extends the stop scenario. It posts a read on the held worker with the switch on, requests a stop, then releases the worker. I expect the read to return 0, and no 300 ms wait should appear on the fake clock. The first try still runs, so the read does not end before it starts.